Right now a mover job runs with process-wide state: one shared job database, one session count and one set of counts, guarded by a process lock. Because of that, jobs on different threads cannot run side by side. Each job should instead carry the settings its host gives it and keep its own results. Engine tests must still be able to set a job's settings and check its outcome.

Today the test support header gives every test a fresh job by clearing the global database with CStatistic::SetDatabase(nullptr) and resetting the job. Tests then set things such as CStatistic::Job().m_nSessions directly and read counts from CStatistic::Job() after a mover has run. Movers are about to take a CJobSettings and keep their own CJobState, which holds the job database that CMoveTrans used to keep in m_pDatabase. After that, a mover's counts no longer land in the thread's job by themselves. The outcome is read back through GetResult().

I don't want to rewrite every check, so the tests keep looking at CStatistic::Job(). The support code bridges the gap. KeepResult copies a CJobResult into the thread's job. RunMover and RunApi hand the thread job's settings to the mover or API, run it, and keep the result; RunKept runs a mover the test already made and keeps its result. RunMover also counts any error as a failure. TestJob gives a thread its own bound job, optionally with a database. SetUp and TearDown reset Settings() to defaults instead of clearing the database. Tests should pin down two things: kept counts match what the run did, and a cancel still shows up as m_bAborted.